The requisition and sales line editors each hold their own copy of the same state and opening logic. The issuing editors (sale, requisition) repeat it, and so do the return editors (sales return, requisition return). That includes setDocument, setOpening, line() and the stored document, line, stock, floor and net-out quantity. I want one shared definition per kind of editor, so the four editors stop drifting apart while behaving exactly as they do now.

Right now RequisitionLineEditor and SaleLineEditor each derive directly from PartLineEditor. Each declares its own setDocument, an identical setOpening and line(). Each also stores m_document, m_line, m_stock and m_floor. Both setOpening bodies do the same four things: store the line, stock and floor, call showPart, then fill "qty" from numberText(stockQty) and "lastprice" from lastPrice. The return editors repeat the pattern too. The only difference is that the net quantity is named m_issued in one and m_bought in the other, and it is written into "qty". The only real differences between the pairs are the Document and Line types. A virtual base can't abstract over those cleanly, so I'll use two class templates in the part line editor header, parameterised on Document and Line. They will inherit PartLineEditor's constructor, which leaves the subclasses just their constructors and save().

The template members are protected, so save() can still reach m_document, m_line and friends. The return quantity gets the neutral name m_outNet. That means requisition's save lambda changes to pass m_outNet to checkReturnLine, and the sales return editor's save probably needs the same rename from m_bought. The constructors now name the template base in their initializer lists, which works through the injected class name. Q_OBJECT stays on the concrete subclasses only, since moc can't handle templates. A test should check that each editor's opening still fills "qty" and "lastprice" as before. It should also check that the return check still bounds quantity by the net figure passed in.